The configuration the program reads from and writes to config.ini is one long flat record. Every setting sits side by side: scroll speed, metronome, proxy, drop basket, colours, favourites, toolbars, tree layout, print size and more. The main window is being split into parts, such as the song view, the library pane, sound and print. Each part should own and handle only its own settings, not reach into one shared pile. The settings should be grouped by the part of the window that uses them. The keys, values and defaults in config.ini must stay exactly as they are today.

Today LoadSettings takes the ini file and a whole ConfigModel named current. From current it uses only the colours. Each colour key falls back to the value current already holds, so the call needs a full config just to pass along a colour scheme. Every other key is read into a field that sits straight on the model. SaveSettings writes all the same keys back from those flat fields. The reading rules are easy to break by accident. Scroll speed must be one character from '1' to '5', or it becomes 3. Metronome is clamped to 1..100. View font size must be one of the sizes IsViewFontSize allows, or it becomes 13. Print size counts only if the text exactly matches an entry of kPrintFontSizes, or it becomes 10. Tree width is clamped between kTreeMinWidth and kTreeMaxWidth. Pages count below 1 becomes 1.

The window is being broken into parts that each take a reference to their own settings; the library part, for example, is built from config_.library. To support that, I am regrouping the model into one struct per area. SongViewSettings holds scroll speed, view font size, colours, pages, pages count and hide accords. LibrarySettings holds tree width and visibility, hot track, lines, dragging and the selected node. WindowSettings holds the status bar and the standard and song toolbars. Then come small SoundSettings, PrintSettings, HistorySettings, EditorSettings, NetSettings and BasketSettings. ConfigModel just aggregates them. Each struct gets a defaulted operator== so the model's own defaulted comparison still works member by member.

A different route would be to keep the flat struct and let each part take a pointer to the whole config. That gives up the point of the change: a part could still touch fields it does not own, and its interface would not say what it depends on. Another route would be to move loading and saving into each part. I prefer to keep one file that knows every key and the order they are applied in. Splitting it would scatter the ini layout and make the round-trip test harder to keep true.

In this file the work is mostly renaming field paths. A few fields also lose their prefix inside their group, such as basket.visible, print.fontSize and editor.toolbar. The one real signature change is that LoadSettings now takes a ColorScheme for current instead of the whole model, since colours are all it ever used. The basket condition must remain intact. The left and top positions are read and written only when the basket is visible; otherwise both are saved as kNothing. The order of reads and writes stays the same, so the written file should not change.

Other code still needs a look. Every caller of LoadSettings now has to pass the colour scheme, and anything that read the flat fields, such as the main window, probably has to switch to the grouped paths. The header comment on LoadSettings about colours defaulting to current's scheme should be reworded to match.

The tests should pin down that a full file still loads and saves back byte for byte, with each value landing in its new group. That includes editor.toolbar, print.fontSize and the favourites at both ends of the array. The basket position must stay unread when the basket is hidden. The colours test should build a bare ColorScheme, change one entry, and check three things: that entry is kept, a colour key in the file overrides its entry, and an untouched entry keeps the scheme's own default.